There is no way today to print an alignment as a plain residue table. For each block I want a header row of sequence names, then one row per aligned position giving each sequence's residue with its running residue number, or a mark for a deletion. Inserted residues should be handled sensibly: a one-block alignment should not fill up with sparse insert rows, yet the residue numbers must stay correct. This matters for reading off which residue of which sequence lands in which column, for example when comparing positions against structures or mutation data.

Right now this file of derived outputs covers representative sets, consensus, simulated and shuffled alignments, overhang removal and the indel penalty. Nothing in it turns an alignment into a per-position residue table. The block-alignment format already has the pieces I need. PutAsSMACMSA writes it, and ReadSMA parses it into per-block text rows, start positions and a raw column string where '_' marks an insert column. Rather than walk the cma's gap structure again by hand, I'll reuse that: write the alignment to a temporary file, rewind, read it back, and print from the sma_typ. That puts the dependency on the sma headers.

For the table itself I loop over blocks from 1 to ntyps. The first block's header is each name cut to five characters with "%-5.5s ", and later blocks print "mtf%d " per sequence. Each sequence's counter starts at its block start. For each raw column I print the letter with "%c%-4d " and advance the counter, or "-     " for a deletion. In an insert column I echo the filler character instead. Rows can be shorter than the raw column string, so the accessor returns '.' past the end of a row. An empty line ends each block.

The awkward part is sparse inserts in a one-block alignment. If two or fewer sequences hold a letter at an insert column, I skip the row but still advance those sequences' counters, so the numbering stays true. With more than one block every insert column is printed. That is the behaviour the header comment has to spell out.

Failure paths: I cap N at 100 with an assertion so the message reads "N <= 100". A temporary file that cannot be made should end with "PutTableOfCMSA( ) cannot open a temporary file"; I expect TmpFile to do that, but I need to check its message. If the read-back returns null, I call print_error with the "input error: alignment text unreadable" text. The sma is freed with NilSMA at the end. The header comment should state that the alignment must be one the sma writer can take, and point to sma_put.h.

Tests should cover these cases:
- The family fixture, where s3's two-residue insert is hidden and its numbers jump from 5 to 8.
- An insert held by three sequences, which prints lower-case letters with numbers.
- A two-block case with the "mtf2" header and a '.' filler.
- The 101-sequence assertion.
- An exit-code-1 test with RLIMIT_NOFILE at zero, which pins the temporary-file message.